Nothing checks end to end that a small quantised TFLite model, once imported and compiled, gives the numbers the documented NPU arithmetic says it should. That arithmetic covers zero-point subtraction, rounding halves away from zero, saturation, ReLU clamping, padding with the input zero point, average-pool rounding and concatenation into one buffer. Two problems sit in the same area. A kernel's value order can change if the global kernel-layout option is flipped after the kernel is filled. A reshape that moves values between channels and positions is run even though the graph does not say which order was meant. I want hand-checked tests for the common operations, and for graphs the executor cannot interpret to be refused with a message that names the layer.

Today the reference executor is tested only in pieces. No test takes a real TFLite model through `importBuffer` and `Compilation::run` and then compares the executor's output with values worked out by hand from docs/npu-arithmetic.md. So a mismatch between frontend and backend, such as a zero point, slope or shift picked up from the wrong tensor, would go unnoticed. I'll build tiny models with the existing tflw writer. Each test compiles for a given `socType` and runs the executor. The inputs and outputs are reordered between TFLite's N,H,W,C and the executor's channel-first layout, and a size mismatch throws an error instead of reading garbage.

I'll pick the cases to hit each edge of the arithmetic. The first is a 1x1 convolution whose pixels sit at 0 and 255 around zero point 128. Its accumulators land on exact halves, so rounding away from zero shows, and they go past 255 and below 0, so saturation shows. Multiplier 1/4 is slope 128 over 2^9. I'll run it on both SoC values, and also with a fused ReLU on soc 1, where the clamp must sit at output zero point 10 and not at zero. The second is a depthwise 3x3 with SAME padding, where the border sums only come out right if the padding reads zero point 100. The third is max pooling with SAME padding over 3x3, where the padded value 128 must not beat real values below it. The fourth is average pooling with window sums giving .25, .5 and .75, to pin rounding. The fifth is a concatenation of two convolutions, where I also count `ChannelSlicedFeatureNode`s to confirm that both write slices of one buffer. The last is ReLU, which runs as a 3x3-channel identity 1x1 convolution and so passes every value through.

The kernel-layout problem shows up in the depthwise test. `BinMemoryView` currently works out its index from `kernelLayout` at read time. So if the option is flipped between compiling and executing, the same bytes are read in another order. I'll fix the order when the view is made, and the depthwise test flips the flag and runs again to check that the output is the same. The existing filler test, which asserted the old read-time behaviour, has to be rewritten. It should build one view under each layout, flip the option through 0, 1 and 0, and expect fixed reads and a fixed `readAll` order. I could have reset the flag in the executor instead, but that would hide the dependency rather than remove it. The filler test also gets a check of the kernel encoding: whether it is quantised, and the offset back to the weight the zero point applies to, which is 128 in mode 3 and 0 in mode 1.

For reshape, the executor currently copies values whenever the counts match. A flattening from [1,2,2,2] to [1,8] moves values between channels and positions, and channel-first and channel-last reads give different results. The graph does not record which one the model meant. I'll refuse unless the extents are the same, both sides have spatial size 1, or both have a single channel. Guessing would make silently wrong numbers look checked.

The refusal test covers five models on soc 1. The first is a convolution with no bias, where input 2 is -1. The second is an ADD of inputs with different scales. The third is a fully connected layer. The fourth is a float model, which takes the fixed-point path. The fifth is the reshape. Each must throw at `Executor` construction, with the layer name in quotes and its kind in brackets, for example "'fc' (FC)", and a phrase stating the problem. Because the check only looks for substrings, the wording can change around those parts.

`CompileOptions` is a singleton, so `SetUp` and `TearDown` reset it. That matters here because tests change `socType` and `kernelLayout`. A model that fails to compile throws with its result code, so it doesn't show up later as a confusing executor failure.